The SSSE3 UTF-8 decoder has a fast, branch-free way to turn each character's lead position into a code point, but only when no character in the 16-byte window takes four bytes. One emoji or other supplementary-plane character anywhere in the window sends the whole window down a slower, more general decode. Text with regular emoji or CJK Extension B characters therefore loses much of the SIMD speedup. Four-byte characters should decode in the same single pass as shorter ones, giving identical code points up to U+10FFFF, so that throughput no longer depends on which characters are present.

Right now `decodeStarts` loads the window, builds the `four` mask from `atLeastBytes(b0, 0xF0)`, and if `byteMask(four)` is nonzero it calls `decodeLanes` and hands both `low` and `above` to `gatherStarts`. Otherwise it builds 16-bit values a byte at a time. The low byte is the payload of the character's last two bytes, and the high byte is the lead's nibble for three-byte characters plus the upper bits of `x`. It then passes `nullptr` for `above`. The branch exists only because that assembly has nowhere to put bits 16 to 20 and reads the wrong bytes for four-byte sequences.

I want to extend the same byte-at-a-time scheme to four bytes instead of keeping the fallback. The layout generalizes cleanly. For a four-byte character the last two bytes are b2 and b3, so `x` and `y` gain one more `select` on `four`. The eight payload bits before those are the low nibble of b1 and the top four payload bits of b2, so the nibble that feeds the high byte comes from b1 instead of b0 when `four` is set. Bits 16 to 20 are the lead's three payload bits followed by b1's top two payload bits: `(b0 & 0x07) << 2` or'd with `(b1 >> 4) & 0x03`, masked by `four`. Unpacking that top byte with zero gives the `above` halves that `gatherStarts` already accepts, as the fallback call shows. Every lane pays for the extra loads and selects, but that cost is small and fixed, and it removes a data-dependent branch and a second decode routine from the hot path.

The masks nest, and that is what makes this work. `two` is also set for three- and four-byte leads, and `three` is also set for four-byte leads. So a four-byte lane passes the `three` gate for the nibble term and must take that nibble from b1, not b0. The 16-bit shifts can drag bits across from the neighbouring byte, so each shifted value must be masked back to its byte. That includes the right shift of b1 by 4, where only the low two bits may survive. Continuation-byte lanes compute garbage, but `gatherStarts` only picks lanes named in `starts`, so that is harmless. Leads of 0xF8 and above would produce meaningless values; I expect validation to have rejected them earlier, but that needs a check.

A new load at `in + 3` now happens on every call. The old fallback probably read that far already, but I need to confirm the callers guarantee three readable bytes past the window even when no four-byte lead is present. I also need to see whether `decodeLanes` still has other users, or whether it becomes dead.

Tests should compare against a scalar decoder on windows mixing one-, two-, three- and four-byte characters, with a four-byte character starting at every offset from 0 to 15. They should include U+10000, U+10FFFF and values that set each of bits 16 to 20, plus windows with no four-byte characters, to confirm `above` comes out as zero and nothing else changes.